A script can keep the table that a closing unit's last event (such as a hovered unit's "OnMouseOff") receives. Once another unit takes the freed index, that table reaches the new unit. It should answer "Unit doesn't exist anymore" instead, before any reuse.

When a closing unit's table is already gone, PushUnitTable hands its late events a fresh table from PushNewNamespace. That table is stored nowhere, but it stays bound to the unit index. If a script keeps it as `self`, nothing ever marks it dead. After RemoveUnit frees the index and a new unit claims it, reads and writes through the kept table probably land on the new unit. OnUnitClosed already kills an aside table, but it runs before RemoveUnit, and the factory's linkers raise these last events during removal.

So I set the fresh table aside with SetAsideNamespace, still never under the unit's name. Then I add OnUnitRemoved, which KVUnit::EndClose calls right after RemoveUnit. The aside-closing logic moves out of OnUnitClosed into a shared CloseAsideNamespace. It reads the aside registry directly, marks the binding kClosedUnit only if its index matches, and clears the entry. It does nothing when m_asideCount is 0 or the index is negative.

The test cycles units until one takes the old index. It then checks that `offSelf.Name` gives nil with one "Unit doesn't exist anymore" error, that `offSelf` is not the new unit, and that writing through it leaves no 'Hijacked' name.